Our event cache can hold 50,000 events, and each one carries every field inline, even though most are empty for nearly all events: the derived date and time texts, which exist only once a screen reads them, the face identifier, the seconds kept after the timestamp is cleared, and the values the computed setters store. Type and category also repeat the same short strings in every event. I want a cached event to take much less memory. Every property must keep reading and writing exactly as it does now, per event, including when a server sends a different category for each event.

Right now KLEventResponse declares type, faceId and category as plain DK_MODEL_PROPERTY optional strings. It also holds a mutable Derived struct with date, time, simpleTime and formattedDate, a derivedSeconds_ optional, storedEventType_, storedEventFilter_ and storedImageURL_, all as direct members. setTimestamp writes timestamp_, and when the seconds are non-nil it also copies them into derivedSeconds_ and resets derived_. The text getters fill derived_ lazily from derivedSeconds_. So an event whose texts nobody ever reads still pays for four empty optionals, plus two more optional strings and a plain string that almost always sit empty.

I see two separate patterns here and want a different fix for each. Type and category come from a small vocabulary, so storing one shared copy per distinct value fits them. I will make type_ and category_ SharedText fields, intern on set, and read back through optionalText. The interning happens in setType and setCategory before the lock, and the store goes through guardedSet inside changeValueForKey for "type" and "category", which probably keeps the change notifications the macro gave before. The other fields are mostly absent, so interning does nothing for them. I will move them into one out-of-line Rare struct behind a mutable unique_ptr that is allocated on first need. I could intern faceId too, but it is specific to each event, so sharing would gain nothing. I also do not want to keep Derived inline and just shrink it, because its size is exactly the cost.

The subtle part is derivedSeconds_. It held the last non-nil seconds, and it survived setTimestamp(nil) so the texts keep showing. While timestamp_ is set, a second copy of it is redundant. So I will keep a keptSeconds in Rare only at the moment a non-nil timestamp_ is cleared, and derivedSecondsLocked will return timestamp_ first, then keptSeconds. Setting new seconds clears the four texts and keptSeconds, but only if rare_ already exists, so mapping a page allocates nothing. If timestamp_ is already nil when nil is set again, keptSeconds stays as it was. That matches the old behaviour.

There are a few edge cases. The getters must not allocate when there is nothing to derive. fillDerivedLocked returns early when there are no seconds, and each getter then returns nullopt when rare_ is null. fillDerivedLocked can allocate from a const getter, which is why rare_ is mutable and every access to it happens under propertyMutex. setFaceId(nullopt) on an event without Rare should stay allocation-free, so it writes only when faceId is present or rare_ already exists. setDate, setTime, setSimpleTime, setFormattedDate, setEventType, setEventFilter and setImageURL now take the lock themselves and write into rareLocked().

Other places have to change as well. The class-info property table points at &E::type_, &E::faceId_ and &E::category_ as members, and those no longer hold optional strings. Those three entries must switch to the getter and setter pairs, as stringTimestamp and timestamp already do. The header needs the model/shared_text.h include and explicit declarations of the six accessors. The isEqual, eventType and merge code should still get a look, to make sure nothing touches the old members directly.

A test should map a page with many distinct categories, more than the shared pool keeps (probably 1500 is enough), and read several of them back individually. It should check that eventType still resolves "vmdDetected" to KLEventTypeVideoMotion. It should clear one event's category and set its faceId, then confirm a neighbouring event keeps its own category and has no faceId. The existing mapping test can also assert that an event's type reads back as "pirDetected".